The group model's tree view gets slow when a batch moves many records among their siblings. Each moved row sends its own move signal, and Qt walks every persistent index for each one, so the cost is moves × open groups. Group rows show their first element, and they must still refresh correctly once a batch's moves are merged into one layout change.

Today TreeGroupsModel keeps group rows in step with their first element by connecting in its constructor to rowsInserted, rowsRemoved and rowsMoved. When the first row is 0, it calls refreshGroupsFrom with a QModelIndex. refreshGroupsFrom then emits dataChanged up the parent chain, stopping at the first group that is not row 0. The base model is going to fold a batch's sibling moves into one layout change, so rowsMoved stops firing. Emitting dataChanged by index in the middle of an open layout would be wrong anyway. So I switch to the base class's item hooks instead of listening to the model's own signals. Those hooks are childrenInserted, childrenRemoved (which now carries the row) and childMoved. refreshGroupsFrom takes a GroupmentTreeItem, walks up to rootItem(), and goes through emitItemChanged, which holds changes back until the layout closes.

For childrenInserted I can't trust a row number. I check whether the parent's child 0 is the first inserted item, and I guard against an empty vector. childMoved counts when either `from` or `to` is 0, because the first child changes in both cases. update() also switches to emitItemChanged and item pointers. Tests should check three things. After a sort-induced move to row 0, the parent group and the row-0 ancestors above it get dataChanged. That dataChanged arrives after layoutChanged. Removing the first child refreshes its groups too.